In the Meeting Agendas dialog, the agenda items editor lets Tab insert a tab for outline nesting, but each tab renders very wide. A single indent level should look about as wide as four spaces, so nested outlines stay readable and compact.

The items editor in AgendasDialog is a QPlainTextEdit with setTabChangesFocus(false), so pressing Tab puts a literal tab character into the text, and a tab marks one outline level. The tab stop distance is never set, so the widget falls back to Qt's default, which is far wider than a typical indent. A few levels of nesting then push items across the box. I want each tab to span the width of four spaces in the editor's own font.

I measure the space with QFontMetricsF on items_->font() and not with integer QFontMetrics, because setTabStopDistance takes a qreal and fractional advances would otherwise round off. Turning tabs into spaces is another option, but it would change the stored agenda text, which probably relies on tabs to mark levels. I only change how the tab is displayed. One edge case is that the width is computed once at construction. If the font changes later, the stop does not follow it. A test could check that tabStopDistance() equals four times the space advance of the widget's font.